Preparing the tunnel config strips comments from the whole config text several times. It does so once to read the server address, again inside the routing-rule injection, and once more after the rules go in, only to find "inbounds" for the API inbound. With a large config this repeated whole-text work adds up on every connect. The output should stay exactly as it is today: the same inserts at the same places, user comments kept, text inside comments ignored. It should come with one comment-stripping pass over the input instead of one per step.

Today PrepareTunnelConfig builds a `text::CommentFree` reading of `config` and uses its text for `RewriteFacts` and the member walk. `FindServerAddress` gets only the plain view, though, and builds its own `CommentFree` internally. After the result string is assembled from `config` plus the inserts and listen replacements, `InjectRules` builds yet another `CommentFree` of that result. Then, unless `facts.apiInbound` is set, a fourth reading is made of the result after the rules are in, just to find "inbounds". Each of these is a full pass over text that is already known except for a few inserted blocks.

The reading keeps every character at the same position as the original, with comments blanked. The inserted blocks are our own JSON with no comments. So I can carry the reading along instead of recomputing it: every time something goes into the real text, the same thing goes into the reading at the same offset. I'll wrap that in a small class that holds the text and an optional pointer to its reading. `Read()` returns the reading, or the text itself when there were no comments. `InsertMember` goes into both. `InjectRules` and `InsertAfterFirstBrace` then take this object, and `InjectRules` drops its own `CommentFree`. For `FindServerAddress` I'll add an overload that takes an existing `CommentFree`, and keep the string_view version as a thin forwarder so other callers are unchanged.

In the assembly loop, every append to `result` needs a matching append to a parallel `resultRead`. This covers the copied stretches of `config` (taken from `read` at the same offsets), the insert blocks, and `kListenReplacement`. I'll fold those into two small lambdas so the pairing can't drift. When `reading.HadComments()` is false, the second string stays empty and the pointer is null, so uncommented configs pay nothing extra. The public `InjectRoutingRules` has no reading to reuse, so it builds one once and copies its text only when comments exist. The final "inbounds" lookup reads from the carried reading. The early return on `facts.apiInbound` becomes a condition that leaves `inbounds` at npos, and the last `kApiInbound` insert can go into `result` alone because nothing reads positions after it.

I could instead re-run `CommentFree` only when `HadComments()` is true. That still costs a full pass per step on exactly the configs that have comments. Keeping the two strings in lockstep is cheap and removes those passes.

The edge case I need to check is whether `text::InsertMember` decides anything from the neighbouring text, such as whether to add a comma. If it does, a comment beside the insert point could make it produce different lengths in the text and in the reading, and the positions would stop lining up. That needs a look before I rely on the lockstep. The listen replacement also moves `copied` to `found.match.end` without appending the matched span, and that has to hold for both strings alike, which the shared `copied` gives. The reserve for the reading can simply match the result's capacity.

Tests should compare output before and after for a config without comments and for one with comments. The comments should include a commented-out "routing", "rules" and "inbounds", placed both before and near the real keys. Rules must land in the live keys, and the API inbound must go after the live "inbounds" bracket even after earlier inserts shifted everything. A server address that appears only in a comment must still be ignored. A config with `apiInbound` already present must get no second inbound, and `InjectRoutingRules` on a commented config should behave as it does now.